When unclean clipboard text is pasted into the library card's Name field, the user needs to see the refusal where they are looking. The editor's status line lies dimmed under the card, so a refusal shown only there goes unnoticed. The card should report the refusal itself, in the usual red, and the field should keep its text. Paste from the field's right-click menu should be refused the same way.

The existing test already covers the JSON card: unclean clipboard bytes pasted into its field are refused, a refusal is reported, and the field keeps what it showed. The library overlay's nameEditor probably does not go through that same refusing paste path yet. If it does, the refusal probably reaches only the editor's status line, which the open card covers and dims. I want the card to say the refusal itself. I would rather reuse the existing refusal handling than write a second check for the name field, so that the message text and the red colour stay the same everywhere. I must not turn off the field's popup menu to stop paste from that route. Its Paste item has to take the same refusing path as Ctrl+V.

The test hides the JSON card and shows the library overlay. It sets the name to "Keep" and checks that the popup menu is still enabled. It then serves the first case's bytes as UTF8_STRING and sends Ctrl+V, which should be consumed. It waits until statusLabelText() matches that case's refusal, checks that statusLabelColour() is Mocha red, and checks that the name is still "Keep". I still need to check what statusLabelText() reads while the card is open, so that it reflects the card's own message.